In a masked edit field, pasted or dropped text does not go through the mask the way typed keys do. Drops are simply turned off while a mask is set. Pasting rewrites the shown text in one go, so it can accept characters the mask should refuse or partly mangle the entry. Pasted, dropped and middle-click text should each be typed in at the caret over the selection and either be accepted whole or refused whole. The field should beep and signal a change only once per paste.

MaskModel::Paste splices the pasted string into the formatted text, between the left part up to the selection start and the rest from its end. It then feeds the result back through SetInputText and places the caret at the first empty prompt from `from` on. This throws away how keys are typed: literals get re-aligned by reparsing rather than passed over, characters are not checked one by one, and nothing ever reports `rejected`. Because of that, the widget had to turn drops off whenever a mask was set.

I'll drop Paste from the model and its header declaration. The widget will then feed text through the same per-character path as typing. It will count refusals while pasting, so there is one beep and one editUpdate/editChange, auto-advance is held back, and the field is restored if any character is refused. Drops and middle-click paste will also go through this path. Subclasses such as the frequency edit can then hook in. Tests should cover a zero prompt with zero digits, blanks and newlines in the pasted text, literals repeated in it, and a refusal that leaves the field unchanged.